The on-disk layout of our record and index files is written down in more than one place. There are long format comments at the top of the record file and page cache sources, byte offsets typed out by hand in tests and utilities, and small size constants kept privately in the page cache. Nothing ties these copies together. The page packing code also depends on the in-memory page matching the file layout, and only a comment says so. I want one authoritative description of the file formats that every piece of code uses, so the copies cannot drift apart and a layout mismatch is caught at build time.

At present the page cache source starts with a full description of the index file. It covers the slot length of 36 * (key_length + 9) + 5, the header slot, the 5-byte page head (item count, then the leftmost child) and the 9-byte per-item overhead (record number, child page, length byte). The same source then defines its own FileItemOverhead of 9 and PageHeadSize of 5 in an anonymous namespace. PackPage and UnpackPage take width = key_length + FileItemOverhead and memmove each in-memory item to or from PageHeadSize + width * i. The record file source carries its own copy of the header layout. Tests build header slots with PutInt32 at offsets 0, 4 and 8 and single bytes at 12 and 13, and they compare against 401 and 2381 directly.

The real weakness is in the packing. The memmove copies the first key_length + 9 bytes of each PageItem. That is only correct if IndexPage begins with item_count at 0, leftmost_child at 1 and items at 5. Each PageItem must also hold record_number at 0, child_page at 4 and key at 8. For key length 79, PackPage returns early because it assumes the two layouts are identical. Only prose backs these assumptions. If someone reorders a field or padding creeps in, every index file would be written wrong, and nothing would report it.

I'll move the format description into a shared header, file_format.h, which then holds the constants and layout helpers for both record and index files. This file then includes it, drops its private constants, and computes the width with FileItemWidth(key_length). I'll add static_asserts that pin the offsetof values of IndexPage and PageItem to the shared field offsets, plus sizeof(IndexPage) == PageSlotLength(MaxKeyLength). The code suggests another route: replace the memmove with field-by-field encoding. That would mean more code and a change to a path that works today. Keeping the memmove and proving its precondition at compile time is smaller and catches exactly the failure I care about. The header comment here shrinks to a pointer to file_format.h. It keeps the notes that belong to this file: full 32-bit page numbers, MaxTreeLevels, and the checks on values read from disk.

On edge cases, the early return for MaxKeyLength is now justified by the sizeof assertion rather than by trust. The loop directions stay as they are. PackPage moves items forward and UnpackPage moves them backward from the last, so overlapping moves never overwrite data not yet copied. PageHeadSize now comes from the shared header, and the assert on the items offset forces it to agree with the struct. offsetof needs IndexPage and PageItem to be standard-layout. They probably are, but the compiler will say so if not.

Other code follows the same move. The record file comment goes to the shared header. Tests switch from hand-typed offsets to the shared layout helpers and decoders. The form utilities stop reading chain links with GetInt32 and use the shared deleted-chain walk. FileItemOverhead lived in an anonymous namespace, so nothing outside this file can depend on it. I should still search for any other literal 5 or 9 that stands for these sizes.

Tests should pin the slot lengths 401, 2381 and 3173 for key lengths 2, 57 and 79 through PageSlotLength. They should check that a dirty page evicted or flushed at key length 2 decodes to the expected item count and first record number at the shared offsets. They should also confirm that a pack followed by an unpack reproduces the page. The static_asserts guard the struct layout at build time.